A pushover run's SVG picture shows yielded hinges but not the order in which they formed, and it has no capacity curve. Engineers reading the picture need both to follow how the mechanism develops and how load relates to the monitored displacement. The picture should number each hinge by formation order and add the capacity curve below the other panels.

Right now ifStructurePicture::Draw takes the DxfProp, the records, the states and whether results are available, and nothing more. csSvgPicture::Draw fills a DrawOptions with picture set to true. DrawOptions already has a PushoverHistory pointer, but it is commented "not drawn yet" and nothing ever sets it, so the picture cannot learn about a pushover. The simplest route is to add a nullable const PushoverHistory* to the interface's Draw and to the override, then pass it into options.pushover. Null means an ordinary run, so the many existing callers stay simple. A pointer also fits the optional the logger builds, which is empty for a run with fewer than two steps.

Every override and every caller has to change. The logger passes the history or nullptr. The existing DisplacementPanel tests pass nullptr. The drawing code then numbers the yielded hinges and adds a capacity curve panel when the curve is not empty. A curve can be empty when no node is monitored, while the hinges are still numbered. A test should check two things. First, that passing nullptr leaves the picture as it is now. Second, that a pushover history gives hinge numbers and a "Capacity curve" title.